Reading a number whose coefficient runs to a million digits costs far more memory than it should. Both the text parser and the conversion from checked decimal text build a full text copy of the digits and then hand it to GMP, which makes its own copy on top. The peak should stay close to what GMP's conversion needs on its own. The results must not change, including sign and leading zeros.

Today bigCoefficient in the parser concatenates integerDigits and fractionDigits into a std::string, trims `strip` digits, and calls mpz_set_str, then negates. toScientific does much the same with a leading '-' and mpz_class(digits, 10). mpz_set_str keeps its own buffer of digit values, so a long run exists as our string, GMP's copy and the scratch space at once. I will add one shared helper in the numeric internals that takes the two digit runs as string_views plus a sign. It writes digit values into a single buffer and calls mpn_set_str straight into limbs reserved with mpz_limbs_write, sized count/19+1 because 10^19 < 2^64. Then mpz_limbs_finish applies the sign. The parser's `strip` becomes a suffix trim on the views, taking from the fraction first and then from the integer part.

Leading zeros have to go before mpn_set_str, across both runs when the high one is all zeros. An empty result must come out as plain zero so a negative zero never appears. The test should hook GMP's allocators, read a million digits, and check that peak live bytes stay under 3 per digit. It should also cover small cases like "-000123.4500" and a fraction with many leading zeros.